Opening a large export, such as 20,000 assets and tens of thousands of clip uses, is slow. Building the timeline reach, meaning each asset's uses, spends avoidable time allocating. It should build the same result faster so that large documents open promptly.

Today the TimelineReach constructor walks the sequence and every compound and multicam clip it reaches. For each element with a `ref` it does `m_uses[std::string(*ref)]`, which builds a fresh std::string for every use found, even though most refs repeat across many uses. On a large timeline that is one allocation and copy per use, only to look up a key that usually already exists. The ref is a string_view into the XML tree, and the tree outlives the walk. So I can collect into a local unordered_map keyed by std::string_view and only copy the keys into m_uses at the end, which is one string per asset.

I'm keeping m_uses's type as it is. Other code probably looks it up by std::string, and keeping views past the tree's lifetime would be risky. Deduplication with std::find on each vector stays exactly as it is. I reserve m_uses once before moving the vectors across. A test should check that the uses per asset, including multicam angles and duplicates folded together, come out the same as before.